The skinned-mesh test helper always lays each vertex out as position first, then weights, then palette slots. Because position always sits at offset zero, the posing tests never exercise a mesh whose position attribute lives somewhere else in the vertex. I want the test fixtures to build vertices with the blend weights first and the position after them. That way the tests show that posing reads each attribute at its real offset and does not assume position leads.

SkinnedMesh builds Contents with attributes {0, 5, 6} and a stride of 12 + 16 + 4. For every vertex it appends 12 bytes of position, then 16 bytes of weights, then 4 slot bytes. The posed-mesh test reads position from the vertex start and weights from offset 12. With position at zero, any posing code that hard-codes position at offset zero would pass unnoticed. I'll reorder the attribute list to {5, 0, 6}, weights then position then slots, and append the data in that order. The stride stays 32 bytes, now written as 16 + 12 + 4.

I'm keeping the slots last so both orderings leave them at offset 28. That way the vertex[28 + k] lookup in the test stays correct. In the PosedMesh test, position must now be copied from vertex + 16 and weights from vertex. The comment above SkinnedMesh should describe the new order and note that position is not first. Other tests that decode vertexData by hand probably assume the old layout too, so I need to search for them. Whatever computes attribute offsets in the mesh code has to honour the attributes order. If posing still assumes position at offset zero, this test should now fail against the expected skinned positions, which is the point.